The tar reader walks archives one plain way, but GNU tar, bsdtar and Python's tarfile do not all read the same bytes the same way. Today it quietly accepts such forms: a symbolic link or directory with a size, a long name together with a pax path, two extended headers, an empty pax path, sparse files, a GNU header with a prefix field, a global header that sets `path`. A checker can then see one package while another tool extracts a different one. Each such archive should be refused with an error that names the entry and says what the readers disagree on.

The walk trusts one reading of the format. It applies a GNU long-name record or a pax `path`/`size` to the next header. It passes over long-link and global headers. Every other header becomes an entry whose body is its declared size, whatever its type. An empty pax value withdraws the keyword, and when a long name and a pax path both appear, the later one wins. An old GNU sparse file ('S') yields its stored regions, with the sparse-map blocks skipped. The prefix area of a GNU header is ignored. Each of these choices matches some reader, but not all three. The clearest case is a type '1' to '6' with a size. Other readers take the next header right after it, so bytes we count as its body are a hidden entry to them.

I don't want to emulate one reader, because whichever I pick, the other two still disagree with it. Refusing is the only reading that stays the same everywhere. So I add a read-apart error that carries the entry name and a reason. Its message is "archive entry <quoted name> is read differently by tar readers: <reason>", and it gets a debug form like the existing ones. Quoting comes from `quote_text` and `quote_char`. A type byte of NUL shows as '\0', and the entry name is quoted even when it is empty or holds a NUL.

Some forms all readers agree on, and those I accept and tighten. An 'X' header is a pax extended header to every reader. A long-link record and a pax `linkpath` now apply to the next entry instead of being passed over. Within a single pax header the later record of a key wins. A long name and a long link on one entry are fine, and so is a pax size followed by a long name. An unknown type is a regular file with a body. A size-0 directory named by a trailing slash or a pax path reads one way. A trailing "/" on NUL, '0' or '7' with data is refused, because tarfile disagrees for '0' and '7'. A global header that sets only `comment` still passes, but one that sets `path`, `size`, `linkpath` or any `GNU.sparse.*` key is refused. That error probably names the global header itself, which the test helper calls "PaxHeaders/x".

Supporting changes go elsewhere. The sparse constants leave the header module, since 'S' is now just refused and sparse maps are never walked. I add a `kSolarisPaxExtended` constant and an `is_posix_ustar` predicate, so a prefix is joined only for ustar and a non-empty prefix on any other header is refused. `Entry` moves into its own header, alongside per-entry record bookkeeping. The reader's doc comment must list every refused form and the reason for each.

Several existing tests change. The walking cases for withdrawn pax values, later-record-wins, the GNU prefix and sparse maps now contradict the new rules and go. The global-header case switches to a `comment` key. The malformed-input case about truncated sparse maps disappears. On the GNU tar side, the every-format test gains symlinks, a long link target, a hard link and a FIFO, so I'm sure real archives with dataless types still read. The sparse test becomes one that expects GNU sparse output to be refused.

The new table test should cover every refused form. It should run through both the byte source and the file source, assert the read-apart kind, match the exact message, and count the entries yielded before the error. That count is 1 for the dataless-type cases, where a normal entry comes first, and 0 for the others. The `declares` suffix uses the hidden entry's byte length.